The tests repeat one another: several cases check behaviour that other tests already pin down. The suite should get smaller and easier to read and maintain, with each behaviour still covered once, clearly, and the remaining tests still passing.

In the ProgramFolder tests, NothingToSetAsideOrPutBack builds a folder with only the SQLite store and a dangling db1.mdb link, as packaged. It checks that look() reports no Access store hiding SQLite, that the pupil store is the SQLite file and that asideAccess is empty. It also checks that setAccessAside and putAccessBack both refuse. These are edge outcomes of the same functions that the set-aside and put-back tests exercise. I want fewer, clearer tests rather than one per corner.

Before I delete the case, I need to confirm that the other ProgramFolder tests, and probably the editor store tests, still cover two things: that a dangling link does not count as an Access store, and that setting aside or putting back with nothing to move fails. If either is not covered anywhere, I should fold those assertions into a neighbouring test rather than lose them. No production code changes here. The crash recovery tests below stay as they are, and the rest of the suite should still pass.